File names shown to the user pass bidirectional control characters through unescaped. A name holding U+202E (right-to-left override) can make "txt.exe" display reversed, so one file reads as another. These direction-changing characters should be escaped like control bytes. Other printable UTF-8 should stay as it is.

Today `escaped` walks the bytes one UTF-8 unit at a time. It escapes anything below 0x20, DEL, the C1 controls (a 0xC2 lead with a second byte under 0xA0), bytes that are not valid UTF-8 and truncated sequences. Every other well-formed character is kept raw, and that includes the embeddings, overrides, isolates, the LRM/RLM marks and the Arabic letter mark. A terminal or dialog then reorders the text around them. I want a small fixed set: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Each complete unit is compared against that set and, on a match, sent through the same `escape` path, so it shows as \xE2\x80\xAE and so on. I'd rather not escape every format character (Cf), because zero-width space is harmless and escaping it would clutter the output.

The check should run only after the control-character branch and only on a complete, valid unit. I also need to include the header for `std::find`, not just <iterator>. Tests should cover the override inside a name, the isolates U+2066 and U+2069 and each mark, and U+200B kept unchanged.